The on-disk database tests for the game's memory check a file held by another connection and read-only files and folders, but each starts from an empty new file. So they only show that one player named "Ana", or an empty tantos table, survives. They never show that a full file keeps everything: names that look like SQL, names with a NUL byte, about fifty tanto rows. I want these checks run on that full file, so that a lock or a refused write is shown to lose nothing real. I also want fewer separate cases that each rebuild a file from scratch.

Today the first on-disk test builds a file full of awkward data and then closes it. It holds a name with a quote and a DROP TABLE, one with an embedded NUL, "O'Brien", a long name, games and 50 tanto rows. The lock test and the read-only test each call nueva() again and work on almost nothing. The lock loop ends by expecting leerTantos to return an empty list. The read-only checks compare against the single name {"Ana"}. A lock or a permission change that dropped or mangled rows would pass both. I plan to carry on inside the first test after its existing checks, so both scenarios inherit that state.

In the lock part, the refused agregarTanto inside each round must leave the table as it was. So after COMMIT the read must give exactly 50 rows, not an empty list. That makes the separate 50-row read near the end of the first block redundant, and I drop it. For the start-up case, the other connection inserts 'Ana' under BEGIN EXCLUSIVE and commits a second later. A fresh BaseSqlcipher opened meanwhile must then see peligroso, z, "O'Brien" and "Ana", in that order. That list becomes the expectation for everything after. The timing checks stay as they are: the first read takes more than a second, the following ones together take less than one. The player's notice count must equal the round number, and the last notice text stays "database is locked". Base must be open when the loop starts. I need to check that the middle of the test reopens it after the readability check, and then close it before the permission changes.

The read-only part keeps its three situations, now compared against the full list. First, a read-only file in a writable folder: it opens and reads, and a write fails at PasoBase::Recordar with "attempt to write a readonly database". Second, an unwritable folder with a writable file: writes fail without a data folder, and with one they go to a copy there. Third, a shipped read-only file: root too plays on the copy, and the installed bytes stay unchanged. Passing the full list through comoUsuario shows that the odd names come through the read-only file and folder intact.

I also simplify the name check at the top. Right now it reads the names with leerJugadores and deletes nombres[3] to prove the NUL name comes back whole. Once lee(base, todos) has confirmed equality, deleting conNul directly means the same thing and needs no index into a vector. The "o'brien" lowercase miss still shows that names are compared exactly.

The second test gets the same treatment: a missing or foreign file that must not open, then an older file that gains a column and a games table. The two are close in spirit, so I fold them into one. Inside it I rename the array of games' tables to tablas, since casos is probably already used earlier in the same body. The comments move with the blocks so each step still says what it shows. After the merge I expect sys/stat.h to have no use left. I'll confirm nothing in the file still needs it before dropping the include, since the permission changes go through std::filesystem.

The one risk of chaining is that an early ASSERT failure now hides the later scenarios. I accept that, because the later ones only mean something on a file the earlier ones have verified. The temporary data folder is still removed with an error_code, so a failed run leaves nothing behind that breaks the next one.